The test helper that starts a board server can only forward the server's stderr to the test's own stderr, and it can only stop a server by killing it. Tests of the compiled UART bridge need more than that. They need to read what the bridge says on stderr and check it. They also need to stop the bridge the way a user's Ctrl+C would, then see whether it exits cleanly and with which exit code. Existing callers must keep working unchanged.

Today ReferenceServer always sets its QProcess to ForwardedErrorChannel, so whatever the server writes to stderr goes straight to the test's terminal and never reaches output(). stop() kills the process, which says nothing about how the server handles an ordinary shutdown. For the compiled UART bridge I want to assert on its stderr messages and on its exit after SIGINT. To do that I'll let the constructor and startBoardServer take a QProcess::ProcessChannelMode that defaults to ForwardedErrorChannel, so current callers behave exactly as before. A caller that passes MergedChannels gets stderr folded into output(). I'm keeping it as a parameter, not a separate helper class, because a parameter is the smallest step and the rest of the class stays the same.

For the shutdown I'll add interrupt(). It sends SIGINT with ::kill on processId(), which is why I need <csignal>. It waits up to 30000 ms and returns the exit code only on a normal exit. If the process isn't running, times out, or crashes, it returns -1, so a hang or crash can't pass as success. QProcess::terminate would send SIGTERM, which is not what Ctrl+C does, so I'll use the raw signal. A test should check that the bridge exits with code 0 on interrupt. Alongside this, SerialLine gains reopen() so a bridge can be tested against a port that comes back as a new one. The one-terminal test also gets a compiled UART bridge row.